The file layer cannot read text from a pipe, a console or the process's own standard input, nor write to standard output. A pipe read returns however little the writer has produced so far, which looks like a short file. When the writer closes its end, the read fails with an error instead of ending cleanly. Reads at any offset other than the current one silently return the wrong bytes. Closing such a file would also close the process's stream.

I want callers to be able to:
- open standard input and output,
- tell whether a file can seek,
- read and write non-seekable files strictly in order, with the end of a pipe treated as the end of data.

That way text can be streamed through the tools.

Today `Transfer` receives a bare HANDLE and calls GetFileType on every transfer. For a disk file it seeks to the offset. For anything else it skips the seek and issues a single ReadFile or WriteFile wherever the handle stands. Whatever that one call moved is reported in done, and a failure goes straight through `File_MapError`. `File_Close` always calls CloseHandle. There is no way to get a handle on the process's standard input or output.

That is wrong for pipes in three ways. First, a pipe hands out only what its writer has written so far, so one ReadFile can come back short long before the data is done. A caller would take that as the end. Second, when the writer goes away, ReadFile fails with ERROR_BROKEN_PIPE, which is the pipe's normal end of data, yet we report it as an error. Third, on a device the offset is quietly ignored. If a caller asks for an earlier offset again, as the text stream's look-ahead does, it gets the following bytes instead, with no sign that anything went wrong.

I'll decide seekability once, at open, and keep it in `FileHandle` together with an `owned` flag and `next`, the offset where the next sequential transfer goes. On a non-seekable file, a transfer whose offset differs from `next` fails with FILE_ERROR rather than misreading. I prefer this to buffering history inside the file layer: the layer stays simple, and the one caller that looks back, the text stream, can keep the last bytes of its cache window on a refill. The sequential path loops until count is met. It stops quietly on ERROR_BROKEN_PIPE, on ERROR_HANDLE_EOF, or when zero bytes move. A failure after some bytes have moved ends the transfer as a short one, and `next` advances by the total. The seekable path keeps its single seek-then-transfer.

For standard handles I use GetStdHandle and treat both INVALID_HANDLE_VALUE and null as "no such stream". The handle is marked as not owned, so `File_Close` leaves it open, and its name is "-". I deliberately mark it non-seekable even when it is redirected from a disk file, because the stream may not stand at its start, and seeking to offset 0 would reread bytes already consumed. Since Transfer now does pointer arithmetic on the buffer, `File_ReadAt` and `File_WriteAt` cast to char pointers. The header comment should also mention consoles, pipes and the standard handles.

`File_CreateTemp` fills its `FileHandle` by hand, so it has to set `seekable`, `owned` and `next` too, or they would hold garbage. The POSIX layer needs the same fields and entry points, using read()/write() in order and S_ISREG/S_ISBLK for seekability. The header declares the two new functions and the stream constants. The text stream needs its refill to keep a tail of the window, and its end-for-good position must sit far from anything a sequential file will accept.

Tests should pin down the following:
- A pipe fed in several small writes yields one full read.
- Closing the writer gives FILE_OK with a short or zero done, not an error.
- A read at the wrong offset on a pipe returns FILE_ERROR, and `next` advances exactly by what moved.
- Closing the standard-input handle leaves the stream usable for a second open.
- Ordinary disk files and temporaries still report seekable and still allow reads at arbitrary offsets.